When start-up cannot do something as it should, the user is never told. The clearest case is FTDI's library failing to load because the loader's search path would have looked in the working folder. Once the main window is up, these problems should show in the status line in red, after the disconnected state, and stay there until a real device state replaces them. Otherwise the user is left puzzled about why the tracker never appears.

Right now TMainForm takes a few settings before it is shown, such as SetDriverChoice and the driver library name, and it has a kDriverMissingText for when the driver is absent. Start-up code that runs before the window exists has no way to hand the form a message. So when the library is deliberately not loaded because the search path would have included the working folder, the failure is silent. The window just shows disconnected and gives no reason. I'll add a setter that collects notices into a QStringList member. Start-up may hit more than one problem, and the window isn't there yet to display anything, so a list that is drained later fits better than an immediate message box. I'll also add a static kSearchPathRefusedText beside kDriverMissingText so the wording lives in one place.

The display side still has to be written. When the window is shown, the status line should first show the disconnected state and then the notices in red. The next device state update should then replace them rather than be overwritten by them. Tests should check that a notice added before showing appears in red after the disconnected text, that several notices are all shown, and that the first device state clears them.